Components that nobody owns are created with bare `new` and must be released by hand through `TComponent::Free`. In tests, an early return or a failed assertion leaks them. I want a standard scoped owner that frees a component the same way its owner would, whenever the scope ends.

Today a top-level component built with a null owner, such as the composer in the destruction test, is held in a raw pointer and passed to `TComponent::Free` at the end. Nothing ties that call to the scope, so any early exit skips it. A plain `std::unique_ptr` with the default deleter would `delete` the object and bypass `Free`, and with it whatever teardown the component does. So the header gets a small deleter whose operator() forwards to `TComponent::Free`, plus a `ComponentPtr<T>` alias over `std::unique_ptr`. I also need `<memory>` in the header.

Components with an owner should keep being released by their owner, not by this pointer. The composer destruction test moves to the new pointer and calls `reset()` where it used to call `Free`. Its checks stay the same: no change notifications fire, and each link's `Sender()` comes back null. That pins down that destroying through the pointer behaves exactly like `Free`. The main form becoming a component is a separate piece of work that happens alongside this.